Text that comes from libraries and the system, such as exception messages and loader errors, reaches the trace log by inconsistent routes: some call sites convert it from UTF-8, one or two pass it through raw. The trace should get library text in one consistent, correct form everywhere.

In defaultFolder, when make() throws platform::IoError, I trace platform::fromUtf8(e.what()). I then return a choice with an empty folder, the fallback path with its trailing delimiter stripped, and e.message(). The conversion itself is probably fine here. The trouble is that the same judgement, that a library message is UTF-8 and must become the app's narrow encoding, is repeated by hand at every call site. Elsewhere it has already been missed: an HttpError's what() and an unzip message go into the trace unconverted. Fixing each site with another fromUtf8 would leave the rule scattered.

So I want one helper that takes either an exception or a raw library string. Then how library text is decoded, including empty or possibly malformed bytes, is decided in one place. In this file only the trace argument changes. The return value and e.message() stay exactly as they are, and the include has to be added. A test should throw an IoError from make() and check two things: the returned choice is unchanged, and the traced text matches what the helper produces for that exception.